Today the export progress card only reads "Exporting 2 of 5…" and never says which export is running. There are three kinds: GPX, Ridgeloom Format, and Ridgeloom Format by year. A user who starts one and then picks another from the menu can't tell from the card which export it belongs to, or which one its Cancel would stop. The card should name the running export, for example "Exporting GPX: 2 of 5…". Only one export should run at a time, so the card and its Cancel always refer to that single export.

In visibleCards, the local lambda `of` builds "verb N of M…" from a `const char*` verb. The export card always passes "Exporting ", so its label is the same whatever is being exported. The export run is becoming one-at-a-time: ExportRun::start refuses a second export while one is exporting, and it records an ExportKind (gpx, archive, yearArchives) in ExportFields. That gives the card the information it needs to name the export.

I'll change `of` to take a `const QString&` verb. The export verb is then chosen from e.exportKind: "Exporting GPX: ", "Exporting Ridgeloom Format: ", or "Exporting Ridgeloom Format by year: ". The import call passes QStringLiteral("Importing ") instead of a C string, so the import label stays the same. I considered keeping `const char*` and using fromLatin1, but a QString is simpler, and the verbs are literals either way. The ternary's last branch covers yearArchives. Any kind added later would fall into the "by year" wording until someone handles it, but I'll keep the ternary chain, which stays readable. The export branch needs braces now that it declares a local.

The model test should check the GPX label "Exporting GPX: 2 of 5…" and then switch exportKind to archive and yearArchives to check their labels. The export-actions test should ask for two more exports while a GPX export is at item 3, and then check three things. Every card label seen is still "Exporting GPX: … of 12…". Cancelling at 6 leaves six whole files. Only that one export's summary is raised.